When the serial port the program should use cannot be opened, the message box only offers an OK button, so the user can only give up. The box should also let the user choose another port right away instead of ending.

Right now the dialog texts map each TButtonSet to its buttons and a default: Ok, OkCancel, YesNo and AbortRetryIgnore. Captions are fixed German string literals with a tilde marking the accelerator. None of the sets fits a port that cannot be used, where the choices are "pick another one" or "end". So I need a new button, ChoosePort, and a new set, ChoosePortOk, that lists ChoosePort before Ok. ChoosePort is the default, because choosing a port is the likely wish and the more helpful one. The switch statements return early per case, so every new enum value needs its own case in ButtonCaption, SetButtons and DefaultButton. Otherwise the caption comes back empty and the default falls through to Cancel, which isn't even in the set.

For the caption I use QCoreApplication::translate with the "TDialogs" context, ending in an ellipsis since it opens a further dialog. The interface also needs a ChoosePort method. The console implementation returns nothing, and the Qt implementation opens a port dialog. Tests should pin down the button order, the ChoosePort default and a non-empty caption.